The macro page inside the main window still reacts to its controls by decoding numeric notifications: each button, the macro list, both scroll bars and the loop-count box arrive as a message id with an event code, and the page sorts them out in one large switch. The standalone macro manager dialog already takes its controls' actions directly, and the page's entry points have been reshaped around that. The embedded page should work the same way, so both hosts drive the macro page identically, the old event-code decoding can retire, and nothing fires after the page is gone.

Today MacroPagePart::OnMessage switches on the message, which for this page is a control id. New, delete, import, export, the loop switch and record all go through Released(second), which just compares against ControlEvent::kClicked. The macro list forwards its raw second parameter to MacroPage::OnMacroListMessage, the scroll bars forward first and second to OnScrollMessage, the loop-count id rereads m_s.loopEdit->Text(), and the loop switch looks its check button up again to read IsChecked(). The hook key, the macro manager command and a popup-closed case share the same switch.

MacroPage no longer offers OnMacroListMessage or OnScrollMessage; it now has OnMacroListClicked, OnNameAdded, OnNameRefused taking a MacroNameCheck, OnScrollPartPressed taking a ScrollPart, and OnScrollThumbDragged. The dialog and the test host already assign onClick, onNameAdded, onNameRefused, onPartPressed and onThumbDragged on the controls. So this part has to stop decoding codes and hand each control a callback. I could keep the switch and translate codes into the new calls, but that keeps the event-code layer alive for one host only and duplicates knowledge the controls already carry. Wiring callbacks matches the other hosts.

I will add a WireControls step that finds the buttons and the loop switch through the dialog's FindControl and assigns a lambda capturing the MacroPage by reference; the page lives behind m_macroPage, so the reference is stable for the part's life. The loop switch lambda captures the CCheckButton and reads IsChecked() at click time. The macro list and both scroll bars come from m_view->Controls(), iterating macroList true and false so each bar tells the page which list it belongs to. The loop edit gets OnTextChanged. Every wired control except the loop edit goes into m_wired so I can find it later. The handled cases leave OnMessage; the hook key and the manager command stay. The kMsgKind6PopupClosed case also goes, and I still need to check where closing PopupSlot::kMacroSetList is handled after that, so the set list popup keeps closing properly.

Ordering matters. The constructor selects set 0 and calls Refresh, which fills in the loop count; if the text-changed callback were already attached, that programmatic fill would look like a user edit and go through OnLoopCountText. So wiring happens after the first Refresh, with a comment saying why.

Lifetime is the other edge. The controls belong to the dialog and probably outlive this part, while the lambdas point at a MacroPage that the destructor resets. Before that reset, the destructor walks m_wired and clears onClick, plus the list's name callbacks and the scroll bar's part and thumb callbacks, found by dynamic_cast, and detaches the loop edit's OnTextChanged. Controls that FindControl does not return are simply skipped rather than dereferenced, and a missing macro list or scroll bar in Parts is skipped too.

A test should pin down that clicking each button reaches the matching page action, that the loop switch passes its current checked state, that a refused name from the list surfaces the refusal message while an added name writes the library, that a part press and a thumb drag reach the right list, that the initial Refresh does not count as a loop-count edit, and that once the part is destroyed, clicking a surviving control or typing in the loop edit does nothing rather than touching a freed page.